On a first start the program always picks the English language file, because nothing tells the defaults the user's language: SettingsEnvironment assumes US English (1033) unless a caller passes an id. A German or Danish user should get their own language file without having to configure anything.

Today SettingsEnvironment::SystemLanguageId defaults to 1033. The program probably builds the environment with only the language folder filled in, so first-start defaults always resolve through LanguageName(1033) to English. The cause is that the default is a constant. One fix is to make every caller look up the system language. The better fix is to give the member a default taken from QLocale(). That respects QLocale::setDefault, so a program that sets its own locale is honoured, and tests can change it. I need a mapping from a locale to the Windows ids that LanguageName knows.

The mapping goes by language, not region. Austrian German must map to the German id, Canadian French to French, and Spain's usual 3082 has no file, so I use 1034. Mexico keeps 2058. Bokmål and Nynorsk map to their own ids. Any other language falls back to 1033. The header must include QLocale. A test should set several locales, build the environment with only the folder, and check which language file is chosen, including it_IT falling back to English. It should then restore the previous locale.